The replay side repeats the same "message log means host time, anything else means device tags" decision in more than one place, and the indexer exposes more than its users need: decoder counters over the whole file and a separate completion signal alongside progress. I want the time base to pick its clock from the capture kind itself, and the indexer to report completion through its ordinary progress updates, so the replay code is smaller and can't drift apart.

Today both ReplayIndexer::run and ReplaySource::open map CaptureReader::Kind to a ReplayTimeBase::Source by hand, and ReplaySource::rewind only calls restore with a fresh State, so the clock choice made in open carries over. I'll give ReplayTimeBase a constructor that takes the kind and keeps a single bool for host time, dropping the Source enum and source(). Its header then includes CaptureReader.h rather than CaptureRecord.h. With that, rewind can rebuild m_time from kind() every time, which also resets the state. ReplaySource::open no longer opens m_reader itself: it opens m_file, and if rewind fails it closes the file and returns false. I still need to check that rewind opens the reader and sets m_error before kind() is read. I'm also dropping unit.record, so every user of that field needs a look.

In ReplayIndexer, I'll remove the Integrity counters from Batch and the class, along with counters() and finished(). take() marks the index done on the final batch and then falls through to the same single progressed() emit. Anything connected to finished() has to switch to progressed() and check index().done() and errorText(). A test should check that the last batch emits progressed exactly once with done set, that a message log gets host-time stamps, and that a raw capture gets tag stamps, including after a rewind.